The secondary windows (record viewer, clear-records dialog) depend on the whole Program class just to reach the record store, messages, the clipboard and the main window's display. Each window should depend only on a small context of the services it uses. That way it can live apart from the shell and be reused by both the desktop program and numbelle-script.

Today countform is a plain QWidget, and the other windows reach it and everything else through Program. That ties every window to the shell. The calculator's display and message text live in the calculator's view as label1 and label6, and only countform knows how to re-render them. The windows are moving to a WindowContext from uikit, which holds the registry, records, state and platform. So the main window needs to be reachable through a narrow interface instead of through Program. I make countform also inherit MainWindowLink and implement displayText, setDisplayText and setMessageText. The two setters write the view field and then call render, so the labels stay in step with the calculator.

Program itself still needs a look, because the removed accessors probably had callers elsewhere. countform's includes also move from shell to uikit. A test should set the display text through the link, then read it back and check that the label shows it. A second test should do the same for the message text.